A manifest drafted by updpack init holds several placeholder texts for the vendor to replace. Today, building with a half-finished manifest stops at the first placeholder it meets and names only that field. The vendor fixes it, runs again, hits the next one, and repeats. Checking a manifest should name every field that still holds a placeholder in one error, in the order the manifest lists them, with the field names written the same way other errors write them. This should hold wherever in the manifest a placeholder sits, not only in the fields read as text.

Right now `CheckFilledIn` takes one converted text and its field name and calls `FailField` as soon as it finds `kPlaceholder`. It is called from `Text` after the Windows-1252 conversion and NUL check, and again for each registry key part in `ParseManifest`. So the first placeholder reached during parsing throws, and the vendor learns about one field per run. Strings not read through `Text` or the registry loop are never checked at all.

I want one pass over the whole document before field-by-field parsing begins. In `ParseManifest` I'll run it right after the root is confirmed to be an object and before `CheckKeys`. That way a placeholder error comes first, even if the manifest also has unknown keys or bad values. The walk recurses through objects and arrays and records every string value that contains the placeholder. It builds paths such as `files[2].description` or `registry[1]`: a key is joined with a dot, or stands alone at the top, and an index goes in brackets. I'll parse the raw text again as `nlohmann::ordered_json` instead of reusing `root`, because the list should follow the manifest's own key order. `root` probably comes from a plain `json` parse that sorts its keys. The per-field calls in `Text` and the registry loop then go away, since the early pass already covers those strings. Only string values are checked. Object keys are not, which seems right because init only puts placeholders in values.

The message has to read well for one or many fields. The names are joined with commas and an "and" before the last one. The verb is "still holds" or "still hold", and the advice ends in "there" or "in each". The joined names go in as the field argument of `FailField`, so the error keeps its usual shape. A root that is itself a string would be named "manifest". That case can't happen here, because the object check comes first, but it gives the empty path a sensible name.

Tests should cover several things. A manifest with placeholders in a top-level text, in a nested entry inside `files`, and in a registry part should give one error listing all three in document order, joined with commas and "and". A single placeholder should use the singular wording. A manifest with placeholders and also an unknown key should report the placeholders. A fully filled-in draft from init should still parse, which the init end-to-end test probably already exercises.